The reconciliation page tests do not match the project's automatic formatting rules. Include blocks are out of order; for example, the menus/CommandActions.h include sits among the res and views headers instead of in its alphabetical place. Several long assertions are wrapped differently from what the formatter produces. Running the formatter over these sources therefore rewrites them. That creates noise in unrelated changes and probably trips any format check. The test sources should come out exactly as the formatter writes them, with no change to what any test checks.

In this test file, the include of "menus/CommandActions.h" comes after "reconcile/DiffsCache.h". Sorted alphabetically, it belongs right after "ReconPageTestSupport.h" and before "model/Campaign.h". Two assertions are also wrapped by hand: the expected row list in the row-order test of LoadWaveTest, and the unreadable-source prompt check. The formatter breaks both of them differently. None of this is a behaviour problem. The file simply isn't in its formatted state, so anyone who formats it picks up these hunks along with their own work.

I'll apply the formatter's output rather than hand-tuning the layout. A hand edit would drift again the next time someone runs the tool. For the row list, that means breaking after Rows() and packing the QStringList entries into the formatter's layout. For the prompt check, it means breaking after the opening parenthesis of EXPECT_EQ. The strings, expected values and QStringLiteral concatenation stay exactly as they are, so each assertion compares the same thing. Moving the include does nothing to compilation, since these headers do not depend on one another's order.

The sibling test files have the same drift and need the same treatment, or the tree stays half-formatted. That covers the layout test, the row-writers test, the shared test support source, the overview bar test and the reconciliation window test. A few things there need care. In the overview bar test, the formatter puts "views/OverviewBar.h" first, probably because it treats it as that test's own header, and then "grid/GridNotify.h". I should accept that rather than force pure alphabetical order. Some one-line accessors, such as QCell, RCell and Picture, get expanded to full bodies. Some calls that were split early get joined onto fewer lines.

No test needs to change its expectations. What matters is that the suite builds and every existing test still passes unchanged. Running the formatter again afterwards should leave these files untouched.